The page's first call into the native side takes tens of milliseconds longer than later calls. WebKit sets up its own JavaScript context in this process only when the first message arrives, and that work lands inside the call. Start-up should feel snappier: the first call from the page should cost about the same as any later one, without slowing the window's appearance.

Today Shell::Start shows the window with gtk_widget_show_all and returns. The page's messages arrive as script values, and WebKit reads the first one into a JavaScript context that it creates lazily at that moment. So the page's first call pays for creating that context. Asking the view for its global context with webkit_web_view_get_javascript_global_context forces the setup earlier. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and discard the result. I don't run it inline in Start, because that would delay showing the window. Instead I queue it with g_idle_add_full at G_PRIORITY_LOW, so it runs once nothing else is waiting, while the web process is still starting. That time is otherwise idle.

The idle source holds a raw Shell pointer, so I keep its id in a new prepareSource_ member. A StopPreparing helper removes the source if it is still pending, and both Finish and OnDestroy call it. The callback clears the id itself before doing anything, so a later removal does not touch a source that is already gone. It also checks view_ for null, since OnDestroy sets it to null. The header needs the new declarations. To check the effect, the measure tool's startup-only mode reports each start minus the floor's start just before it, and that figure should show whether the page's start improves.